A tool window's place comes from a patch text as 32-bit values. Fitting it onto a screen subtracts or adds the window frame's border, and a value near the 32-bit limits then overflows. Such windows should still land on a screen at a usable size, and the placement tests should cover these values.

Today `fitOnScreens` takes `std::int32_t` values. Its caller subtracts the frame's border from the text's corner and adds it to the size in `int`, so something like INT_MIN less a few pixels wraps before fitting even begins. The test's `Case` struct holds plain `int`, so it cannot express these inputs either. I am widening the parameters and all of the fitting arithmetic to 64 bits and narrowing only the final result. Clamping in the caller before the call would be the other option, but it would shift the rectangle that the overlap test uses to choose a screen. Widening keeps that choice exact. The caller's lambda must become 64-bit as well.

In the test I am changing `Case` to `std::int64_t` and adding two cases. The first is a corner at INT_MIN less a border, with a width past INT_MAX. It overlaps no screen, so it falls back to the first screen at its origin, with the width cut to the screen. The second is an x past INT_MAX, right of every screen. It should land flush against the first screen's right edge, at 1620. The existing cases should still hold as they are.